Plane can be transformed by a 3x3 matrix, a 3x4 matrix or a quaternion, but not by a 4x4 matrix. Callers who hold a 4x4 transform must extract the affine part themselves. Plane should accept a 4x4 matrix, both in place and as a product, like the other geometry types.

Plane's header declares Transform overloads and operator* for float3x3, float3x4 and Quat. The 3x4 overload uses a singular linear part as it is, without inverting it, and does not renormalise the normal. A float4x4 maps points and directions through rows 0 to 2 only, exactly as its Float3x4Part does, and ignores row 3. So the new overload can simply delegate to the existing 3x4 path. That keeps the inverse-transpose handling of the normal in one place and gives bit-identical results. I also want a projective row 3 to be ignored rather than divided through, matching MulPos and MulDir. Line gets the same treatment in the same way.

The header only needs a forward declaration of float4x4, and the source file needs its include. A test should build a matrix with a non-trivial row 3 and check that m * plane and Transform(m) equal Float3x4Part() * plane exactly.